The error-diffusion dithering loop is still slower than it should be. Each band processes four rows at once, one per SSE lane, so only four serial error chains are in flight. The per-pixel error is a chain of dependent multiply-adds, and four chains are too few to hide its latency. There is also scalar work at each step that goes through memory: packing sources, building masks, and unpacking output levels. The goal is more independent work per step and less of that round-tripping, with bit-identical output for every kernel, level count and ROI size, including the edges.

Today kLanes is 4. diffuseStep handles a single step t, and in it lane r decides column t - kLag*r. It gathers the four source bytes into an aligned int array and loads them as a vector. It builds the edge mask the same way from a keep array. The levels' decide writes the output levels into an int array, which is then stored byte by byte. The left1/left2 product registers live in diffuseErrors and are passed by reference into every step. Within a step, the dependency on the lane's own previous error serializes everything, and four lanes give only four independent chains to overlap. The int arrays also force store-to-load forwarding: several scalar stores followed by one vector load. That is a known stall, because the wide load waits for every narrow store.

I want eight rows per band, carried in two __m128 registers. That gives eight independent chains, and each step's two halves can interleave. kSlots derives from kLanes, so the block layout widens on its own. The rows-above copy in diffuseErrors already indexes through kLanes and kSlots. I still need to check that the allocation of products and the scratch-row handling are sized from these constants and not from a literal 4. A half h reads its slots at block + h*kVectorLanes, so sumAbove and addLeft can stay as they are and just see an offset pointer.

Instead of arrays, I'll build the sources and the keep mask as eight 16-bit words with _mm_insert_epi16, using a fold over an index_sequence. Each insert depends on its own scalar load and the insert before it, not on a combined store. Then unpacklo/unpackhi widens the halves to 32 bits: sources get zero-extended, and keep is unpacked with itself so -1 becomes an all-ones dword mask. decide now returns the integer levels as an __m128i. For TwoLevels that removes the movemask loop entirely, since truncating the masked 255/0 gives the ints directly. The multi-level path still needs a table lookup per lane, but it can build the result with _mm_setr_epi32 rather than go through memory. The two halves' levels get packed with packs_epi32 and then packus_epi16 into eight bytes. I read them out as one 64-bit integer, shifting by 8 per lane, and write only the lanes that are inside. The values are 0–255 and positive, so the saturating packs don't change them.

The loop over steps moves inside the function, now diffuseSteps over [tBegin, tEnd). That lets left1/left2 stay in registers across the whole run without being passed by reference through every call. So the function has to seed them from the products already stored at steps tBegin-1 and tBegin-2. I could keep them threaded through the calls instead, but reloading is cheap, because each step already stores left1 into the block at slot offset 2. For tBegin = 0 this reads steps -1 and -2. I need to make sure the origin has two zeroed leading steps, as the rows-above copy probably already relies on. If not, the first call must start from zero registers instead.

The edge split changes slightly too. firstFull is min((kLanes-1)*kLag, steps), and I add lastFull = max(width, firstFull). This keeps the ranges ordered when the lag prologue is longer than the width. That case is more likely now that kLanes is 8, since narrow ROIs hit it more often. Everything is hardwired to eight 16-bit lanes, so a static_assert on kLanes == 8 documents the assumption.

Tests should compare the output byte for byte against the previous four-lane result, or against a scalar reference. They should cover every kernel, two levels and many levels, and widths smaller than 7*kLag as well as exactly equal to it. Heights should not be multiples of 8, so the scratch-row lanes get exercised. A one-pixel ROI and a one-column ROI should be covered too.